Every message the client server sends to the main thread, whether received bytes or an ended connection, is delivered as its own queued event. Under heavy client traffic that means one wake-up of the main thread per message. Wanted: the main thread is woken once per burst of client messages, and it still handles them in the order they were sent, just as controller messages already work.

Today CMainThread batches only controller messages. The controllers write into mControllerPipe, and that pipe invokes TakeControllerMessages once through a queued call. The TcpServer and its TcpClients, on the other hand, still post every message separately as an event to the main thread, so a busy client costs one event per read. I'll give CMainThread a second pipe, mClientPipe, whose wake-up invokes a new TakeClientMessages. The drain loop that TakeControllerMessages runs probably needs to be shared rather than copied, so I'll factor it into TakeMessages(pipe, again). That helper takes the pipe and the member function to re-queue when a batch leaves messages behind.

The other side has to change as well. TcpServer's constructor now takes the pipe as a MessagePipe*. It holds the worker's wake-up until the end of its loop pass, in ReleaseWorker. TcpClient::run takes a poster so its messages reach that pipe. Where the server is constructed, &mClientPipe has to be passed in. A test should check that client messages keep their send order and that a burst causes a single wake-up. It should also check that an ended connection still arrives after that connection's last bytes, and that a batch cut at the per-batch limit re-queues the rest instead of dropping it.